Today a job can only be run, with no way to see beforehand which files and folders it would delete. Users want to open, from a selected job, a list of what a run would remove, and then launch that same job from there. This lets them check a purge before anything is lost.

Right now RunNow reads SelectedId, asks about disabled rows, works out a refusal message, shows it in a critical box and otherwise hands the row to CollectCheckManually. A preview window has to be able to start the run for the job it was opened on. By then the selection may have moved, or the row may be gone. So I split the body into RunJob(id), which RunNow calls with SelectedId. I also make RunJob return early when table.IndexOf(id) is negative, so a stale id does nothing. The error box becomes Refused, which returns true when it showed a reason, so Preview can reuse it with WhyNotLaunched.

Preview builds its request the way a run does, through PurgeRequestOf and the row's launch values plus ProtectedPaths. That way the list matches what a run would actually delete. It connects RunNowRequested to RunJob with the captured id, not the current selection. The new MainCommand entry also needs its own dispatch case, a menu item with Ctrl+P, and the same enabling as RunNow. A test should pin down that a deleted row makes RunJob a no-op, and that an empty refusal shows no box.